ReadStart and ProbeMedium open the target device or image by hand. Each call path has to remember to close the descriptor itself: ReadStart calls close once at the end, and ProbeMedium guards the close with its own check for a valid descriptor. This is fragile. Any new early return added later would leak a descriptor, and the two functions handle cleanup in different ways. The descriptors should be released on every path automatically, and reading and probing should behave exactly as they do today.

ReadStart opens the target with O_RDONLY, O_CLOEXEC and O_NONBLOCK, preads the first Size bytes, and maps a negative result. ENOMEDIUM and ENXIO become -1, and any other errno becomes -errno - 1. It then calls ::close before returning. ProbeMedium, for block devices, opens the target again to ask BLKGETSIZE64, clamps the value to INT64_MAX, and closes only if the descriptor is not negative. Both rely on a manual close at the end of a straight-line path. Any early return inserted between open and close would leak.

The project already has a small owning wrapper in platform/FileHandle.h, so I'll use it instead of adding scope guards or goto-style cleanup. I'm assuming its constructor takes a raw descriptor, Valid() reports success, Get() returns the fd, and the destructor closes it. I should confirm that the destructor skips invalid descriptors and that the handle is non-copyable. In ReadStart I need errno to still hold the pread error when I translate it. That works because Got is computed before the handle's destructor runs at the return, so any errno change from close cannot affect the value. The open flags, the return codes and the clamp all stay the same.

A test should pin down that a missing path still returns -1 and that an empty target returns -1 without opening anything. An ordinary image file should read back its first bytes. Repeated calls should not grow the process's open-descriptor count. ProbeMedium on a non-block file should still report st_size.